Some of the test sources are not formatted the way the project's formatter would leave them. Examples include a trailing comment with three spaces before it, include lists out of order, and calls that run past the line limit. Once these files are tidy, a formatter check can pass cleanly and future edits won't pick up unrelated formatting noise.

In this test file the only thing out of line is the FileUriToPath expectation for "file:///tmp/100%". Its trailing "// a lone % stays" comment sits three spaces after the statement, and the formatter wants two. The neighbouring expectations show no such issue. The file is one of several test sources being normalised together. The others need long EXPECT_EQ and WaitFor calls rewrapped, a test::Run argument list reflowed, and includes such as QRegularExpression and playlist/AsxWriter.h put into sorted order.

I'm changing whitespace only, so the behaviour of FileUriToPath and the expected strings stay exactly as they are. The test still has to pass unchanged. No new test is needed. What matters is that the formatter, run over this file, no longer wants to touch it. I will run the whole suite afterwards to check that nothing was altered beyond spacing.